The save dialogs in the main window cannot be translated. The titles ("Save Data", "Save graph as image file", "Save population pyramid as image file") and the file-type filters, for data and for pictures, are hardcoded English strings. Translators never see them, so a localized build still shows English file dialogs. The rest of the window is being made translatable: hints, bulletin, start button, correction messages and file-write errors. These dialog strings should be handled the same way so that a translated build shows them in the user's language.

Right now the file that holds the saving code builds every user-facing dialog string with QStringLiteral. GraphDialogTitle and PyramidDialogTitle are file-scope QString constants. PictureFilters returns a list of seven literal filter descriptions, from "Enhanced Metafile (*.emf)" to "Scalable Vector Graphics (*.svg)". DataFileFilters and the "Save Data" title in Button2Click are literals too. lupdate cannot extract any of them, and no runtime lookup happens.

The simplest fix is to route each string through tr() in the TForm1 context. Elsewhere the hint constants are becoming QT_TRANSLATE_NOOP entries in "vartel::TForm1" that are translated at use. For these titles I don't need that indirection. They are used in one place each, so I can drop the two constants and call tr() inline in SaveViewPicture, picking the title with the same ternary. A file-scope QString initialized through tr() would be wrong anyway: it runs before any translator is installed and never updates. PictureFilters is a free function in an anonymous namespace, so it calls TForm1::tr explicitly to stay in the same context. DataFileFilters is a member and can use plain tr().

One edge case matters. The extension patterns inside the parentheses ("*.emf", "*.txt" and the rest) stay inside the translatable text. Translators must keep them intact, or the dialog's filtering and the extension-follows-filter behaviour could break. The defaultExtension values such as "txt" stay as QStringLiteral because they are not shown to users. The "Vartel" caption of the unsupported-extension message also stays literal, since it is the product name. The UnsupportedExtensionMessage text is still a std::string passed through unchanged; it probably needs its own translation pass later, and I'll note that rather than do it here. I'm also rewrapping that ShowMessage call onto fewer lines, which is purely cosmetic.

Beyond this file, the translation files need regenerating so the new TForm1 entries appear. A test should check that with no translator loaded the titles and filter lists come out exactly as before. With a test translator installed for the TForm1 context, a dialog request should carry the translated title and filters while defaultExtension stays unchanged.